We want to capture a whole frame of the OpenGL backend's GPU work so it can be replayed or inspected offline. Today nothing records the calls that matter. Indexed draws, buffer uploads, clears, blits and present are issued straight to GL and leave no trace. Without that, rendering bugs and performance problems are hard to reproduce outside the running game.

In GlDevice::DrawIndexedPrimitive, after PrepareDraw, the code works out the byte offset from startIndex and indexSize. It then calls glDrawElementsBaseVertex, choosing GL_UNSIGNED_INT or GL_UNSIGNED_SHORT inline inside the call. Nothing else sees the parameters. Buffer unlocks, Clear, the resolve and StretchRect blits, and Present are now reporting to the frame recorder when one is active, so the indexed draw has to report too. Otherwise a captured frame would be missing its geometry.

I pull the index type into a local, indexType, so the recorder and the GL call use the same value and cannot drift apart. The recorder's Draw gets mode, count, indexType, the integer offset and baseVertexIndex, before the real GL call, which matches how the other recording sites are ordered. Checking GlFrameRecorder::Active() each time keeps the normal path at one pointer test when nothing is recording. The early return before PrepareDraw still skips both recording and drawing. A test should pin down that a recorded draw carries the same type and offset that were passed to GL, in both the 16-bit and 32-bit index cases.